The table-driven modulation path in ModulationSection::runTables reads every output value from a waveform table in memory, including for the triangle shape. The triangle is the common case, and there it is a pure formula, so each gather is a wait on memory that buys nothing. It should compute triangle values directly on the way out. The result must be bit-for-bit identical to what the table read gives today, for both heads and both channels, so existing output and tests do not move. Other shapes keep using the table.

Right now runTables sets `shape` to the selected table and, inside the per-four-sample lambda, calls lookUp(shape, phases, depth) for head1 and, when twoHeads is set, for head2, on the left and right channels. lookUp gathers four floats from the table at the phases' integer parts and scales them by depth. For the triangle, each of those gathers is a memory access whose contents could be computed in a few SIMD operations instead.

I plan to add a small helper next to lookUp, triangleAt. It truncates the phases to Int4, masks them with Waveforms::kMask the way the table index would be masked, converts back to Float4, and evaluates Waveforms::triangleEntry on that, then multiplies by depth. This only matches the stored table if triangleEntry is the same expression the table was filled with, evaluated the same way, so I still need to check how the triangle table is built and whether triangleEntry accepts a Float4 or needs changing to take one. That is why I reuse the table's own formula and do not write a new closed-form triangle here: any reformulation risks a last-bit difference. The mask keeps the index the same as the table read even when a phase sits at the wrap edge. The existing comment says a head-2 sum that rounds up to N starts over, so I should confirm that masking handles that case the same way lookUp's indexing does.

For the dispatch I compare `table == tables.triangle()` once, before the loop, and wrap the choice in an `entries` lambda. The four store sites then call entries instead of lookUp. The branch condition is the same for the whole block, so it should predict well. Templating runTables on the shape would remove the branch, but it would double the instantiations on top of the existing twoHeads and whole-block variants. Pointer identity depends on tables.triangle() returning the same table that callers pass in, so that needs a look too.

A test should run the triangle over phases covering the full range [0, N), including values just below N and exact integers. It should compare the output of both heads on both channels bit-exactly against the gathered table values times depth, for partial blocks as well as full ones. It should also confirm that a non-triangle table still goes through the gather.